The CMake bitmap function in korvelBitmaps.cmake has its own list of the form choices (layout, polarity, rotate). korvel-header's usage text has another list, typed in by hand. Nothing keeps the two in step, so a new or reordered choice in the tool can go missing from the CMake function without anyone noticing. Their choices should always match, in the same order.

Today usage() prints the syntax lines as fixed text, including "[--layout korvel|xbm|pages] [--polarity black|white] [--rotate 0|90|180|270]". The CMake function keeps a separate copy of those choices. I want usage() to print the form options from the formoptions table, which the writer and the reader already take their values from. Then the usage text is the tool's own account of its choices, and a test can compare the CMake function against it. Reading the C++ table from the test, or making CMake ask the binary, would be more fragile. Parsing usage only depends on its bracket format.

The test runs korvel-header with no arguments and collects each "[--name values]" group from stderr. It skips groups that carry no value, such as "[--progmem]". It also skips frames and delays, and skips shape, which the function probably takes in another form. For each remaining group it upper-cases the name, turns "|" into ",", and expects " NAME:v1,v2,..." in the CMake file, so both spelling and order are checked. Requiring exactly 3 checked groups stops a parsing slip from passing with nothing checked.